When an include directive names a file that cannot be opened, the error is positioned wrongly in the bracketed form: it points at the closing bracket instead of the filename. The error should point at the filename string in both the plain and bracketed forms.

fileOperand advances to the operand, skips an optional '[', and appends the string literal's text to the path. In the bracketed form it then advances again to check for ']'. The D_INCLUDE case reads c.lex.token only after fileOperand returns, so in the bracketed form it passes the ']' token's column, line and file to openSource. Any error reported at that position, such as "Error opening file" or "Too many files open", lands on the bracket. Capturing the position before the call does not work either, because the first nextToken happens inside fileOperand.

I will give fileOperand an optional out-parameter that receives a copy of the string-literal token. D_INCLUDE will hold that copy in a local Token rather than a reference, because c.lex.token is overwritten by the later nextToken calls. Since there is no default argument, every other caller of fileOperand and its declaration still needs a look, and those callers will probably pass nullptr. A test should include a missing file as [ "name" ] and check that the reported column and line are those of the string.